The caching monitor's activate() is not safe when other threads are already calling into the monitor. The bucket count becomes nonzero before the bucket array, the entity and the attribute names are in place. A concurrent stop, query or write can therefore index buckets that do not exist yet or see half-filled names. Two racing activate() calls can also both get through the "already active" check. After this work, any thread should see the monitor either fully activated or not activated at all, and activation should happen at most once.

Today activate() guards itself with `bucketCount_ != 0 || !downstream`. It then assigns `bucketCount_` from the clamped request, allocates `buckets_`, and only after that sets `entity_` and `names_`. `bucketCount_` is a plain `std::uint32_t`, and `BucketOf`, `deactivate()` and `BucketCount()` read it with no ordering. A reader on another thread can see a nonzero count while `buckets_` is still null and dereference it. Even once `buckets_` is set, `names_` may still be partly filled. Two activate() calls can also both see zero and both allocate.

Putting a mutex around this would add a lock to every `BucketOf` call, and that is the per-event path. I could make `bucketCount_` atomic and claim it with a compare-exchange, but then it would be nonzero before the buckets exist, which is the same bug. So I am splitting the two jobs. An atomic `activated_` flag claimed with `exchange(true)` makes activation happen once. `bucketCount_` becomes an atomic that is stored with release only after the buckets, entity and names are written. Readers load it with acquire and keep that one local value for both the zero check and the modulo or loop bound. The `!downstream` test now goes first, so a call with no downstream does not use up the flag and a later proper activate still works. I am also moving `bucketCount_` after the data it publishes in the header, adding `<atomic>`, and making `BucketCount()` use an acquire load. Other readers of `names_` or `entity_` probably reach them only through `BucketOf`, but I still need to check that.

Tests should cover these cases. `BucketCount()` is 0 before activate() and clamped after it. A second activate() is ignored. An activate() with a null downstream leaves the monitor activatable. Queries and writes racing an activate() never crash.